Running a program through the file system layer currently returns a bare int: either an errorlevel from 0 to 255, or a negative code meaning it failed, timed out, was stopped, or was interrupted. Callers have to know the sign convention, and mixing up an errorlevel with an outcome code is easy. The confined child's time limit is also read from an environment variable deep inside the platform code, so callers cannot set it per spawn. The spawn interface should report clearly whether the program exited and with what errorlevel. Callers should also be able to choose a confined child's time limit alongside its confinement.

Today FileSystem::spawn and spawn_with_output take a Confinement and return an int. That int is either the exit status or one of the negative SpawnOutcome values: kSpawnFailed, kSpawnTimedOut, kSpawnStopped and kSpawnInterrupted. The time limit comes from confined_time_limit(), which ChildConfinement calls and which reads QAT_ARCHIVER_TIMEOUT from the environment. The trouble is that one int carries two meanings. It also ties a policy decision to a process-wide variable that the platform layer consults on its own.

I am replacing the int with a SpawnResult that holds an outcome and an errorlevel. It has an exited() constructor and a left(level) check, so callers test "exited with 0" explicitly instead of comparing against magic negatives. The confinement argument becomes ChildRules, which carries both the Confinement and the time limit, with a default of kDefaultConfinedTimeLimit. ChildRules converts implicitly from a Confinement, so a call that passes Confinement::kNone still compiles. The interface comment example can pass {} for the default rules. I could have kept the int and added a separate time-limit parameter, but that leaves the sign convention in place. Bundling the limit into the rules keeps the confinement and its deadline together, which is how ChildConfinement uses them.

The virtual signatures here must match every implementation and caller: spawn_host, spawn_host_with_output, the fake file systems in tests, and the code that decides what an errorlevel means. Each of those probably still needs a look. Whatever read QAT_ARCHIVER_TIMEOUT now has to build the rules itself, if that setting is kept. Tests should pin down the mapping in both directions. A normal exit should give exited(status), including 0. A signal death or a failed start should give the default kFailed result. A short time limit should produce kTimedOut, and an interrupted windowed child kInterrupted. A test should also show that left(0) is false for a failure, even though the errorlevel field defaults to 0.